The QVFile API reports every failure through a long status code, but nothing stops a caller from dropping it. Our own tests do this constantly: they call SetPos, Skip, Write, QVFileWriteZeros, the chunk header and completion writers, and the number and colour writers, then ignore what came back. A failed seek or write slips by unnoticed, and a later assertion fails far from the real cause. I want ignoring these results to be something the compiler warns about, and I want the tests to check every step they depend on, so failures show up where they happen.

Right now the QVFile members that open, size, position, read and write all return a long: 0 on success or a negative code such as -980 or -975. The declarations carry nothing that marks the result as important. In the file tests many of these calls stand alone as setup: file.SetPos(4) before a read, f.Write(ones.data(), ones.size()) before padding, QVFileWriteChunkHeader(f, outer) inside a WriteWith lambda. If one of them failed, the test would go on from the wrong position or with missing bytes, and the failure would show up later in a confusing EXPECT on sizes or contents.

The root of this is that discarding a status code costs nothing. So I am marking the QVFile members [[nodiscard]]: OpenForRead, OpenForReadWrite, CreateForReadWrite, AdoptDescriptor, GetFileSize, SetFileSize, both GetPos overloads, Seek, SetPos, Skip, SkipBack, Write and Read, plus the private OpenWith and CreateTemporary. Once that is done, every bare call in the tests produces a warning, and probably an error under the project's warning flags. The tests also call file-level writers such as QVFileWriteNumbers, QVFileWriteAGColor, QVFileWriteZeros and the chunk functions, and I treat their results the same way. How those functions are declared still needs a look. IsEndOfFile returns a bool and Close is called on its own, so neither one needs this.

One option would be to silence each call with a (void) cast. But that only hides the thing I want to surface. Wrapping each call in EXPECT_EQ(..., 0) fits how the tests already check the calls they care about, for example EXPECT_EQ(QVFileWritePadding64(f), 0). It also reports the exact step that failed. I am using EXPECT instead of ASSERT inside the WriteWith lambdas because an ASSERT there would only leave the lambda, not the test, and that would mislead whoever reads it. The setup calls outside lambdas also become EXPECT_EQ, matching what is already around them. The file opens keep their ASSERT_EQ because nothing after them makes sense without an open file.

There are edge cases in tests that leave the read limit or the end of the file on purpose. SetPos(20) on a 10-byte file, or SetPos(12) past a read limit, still has to succeed, because positioning is free and only the later read fails. So expecting 0 from those SetPos calls is correct and actually pins down that rule. The same goes for SetPos(10) followed by writing past the end to leave a hole. In FailedRecordReadLeavesTheOutputAlone, the SetPos(0) after a failed read now gets checked as well. That confirms the file is still usable after the error.

Some calls stay bare, such as QVFileWriteUInt32 and QVFileWriteUInt16 in the chunk tests. I am only wrapping the calls whose declarations will demand it, and whether those typed writers should join them is a separate question. Other test files need the same treatment. The string-file tests drop results from WriteToFile and the QVFileWriteQVString and QVUniChars writers. The plugin tests ignore Init, SetValue, SetObjectProperties and GetObjectProperties. I will go through those with the same EXPECT_EQ pattern. Internal callers of the private OpenWith and CreateTemporary must also handle their results, or the build will complain.

No new behaviour needs testing. What the updated tests pin down is that every setup step they rely on actually succeeds, so a regression in SetPos, Skip or the chunk writers fails at its own line. Building with the attribute in place shows whether any call was missed.